Adding an investigation or a placement to the store means calling Add with eight or nine bare numbers in a row. Nothing in the call says which is the client group, the criterion or the criteria group, or which is left, top, width or height. Swapping two of them still compiles, and a reader can't check a call without looking up the signature. Each field in these calls should be named at the call site so a mistake in order shows when reading the code.

Today TInvestTable::Add and Change take id, client group, criterion, criteria group, name, date, allow-against and max choices as positional arguments. TGraphPlaceTable::Add takes nine positional values, and Find takes four. In this analysis-model test, the investigation calls and the placement call are long rows of integers, and the store-table test has to spell out the key order in an assertion message. I'm adding a TInvestFields struct and a TGraphPlaceKey struct. The placement Add probably takes TGraphPlace itself. Callers then pass designated initializers like {.Id = 7, .ClientGroupId = 4, ...}.

I'm choosing aggregates over named setters or a builder because designated initializers are checked by the compiler. They must follow the declaration order, so a misordered field becomes a build error. The defaults match what the record already uses (-1 for ids, MaxChoices -1, AllowAgainst true). Name is a string_view, so it must not outlive the argument, and Add still needs to copy it into the record. Every caller has to move over: this test, the sample builders, the generator, and the store-table tests. The old positional overloads should probably go away so that nobody keeps writing the unsafe form.

The values in this file stay exactly the same, so these tests should still pass unchanged. The store-table test should pin down the Find key in the new form. It should find a placement by investigation, client, group and kind. It should also fail when client and group are swapped, which catches the confusion the old positional order invited.